When a formula calls a script function whose text contains a cell name such as R0C0, that function stays on the slow text reader instead of running as a parsed tree. This includes a cell name sitting only inside a string or a comment. Every call such a function makes, for example to a helper with no cell names at all, also falls back to the reader. Formulas that call cell-aware helpers are therefore slower than they need to be. Such functions should run as trees too, and their results must match the reader's exactly.

Today a tree is used for a formula's callee only when `cell_free` holds. `cell_free` is computed once at build time by scanning the whole body for an 'R' after a non-identifier character from which `csv_parse_name` accepts a name. In `scr_tree_body` the tree runs if `ctx.cel_x == SCR_NOCELL || t->cell_free`. Separately, `call_fast` returns 1, meaning "use the reader", whenever `cel_x != SCR_NOCELL`. So inside any formula, every nested call goes through the reader. This also explains why `cellish` and a function like `both` gain nothing. The underlying reason is that one expression text means two things: in a script's run R0C0 is a global, while under a formula it is the cell. The parsed roots cached per expression in `xs[x.id]` would be wrong if reused across the two contexts.

Rather than keep a text scan that is only conservative, I want each expression to hold two parse slots. `b_exp` will reserve two `XS` entries, and a helper `vx(x)` will pick `x.id` or `x.id + 1` depending on whether `cel_x` is set. `roots_of` and the replay check will then index through `vx`. With that in place, both the `cell_free` gate in `scr_tree_body` and the early bail in `call_fast` can go. I also drop the `cell_free` member of `TFN`, the static helper and the header comment that describes it. Another option would be to invalidate roots when the context flips. But a script's run and a formula's run can alternate, so keeping both slots is simpler and avoids reparsing.

The edge cases follow from this. A cell name inside a string must stay text, which `quoted` already covers. Nested calls must also pick the formula slot, so I add `both`, which calls `cellish` and `upto`. The other important case is switching back and forth. A script run builds the trees with R0C0 read as a global (100), and then a formula calls the same `g` and must read the cell instead.

The test gets renamed, since the condition "without cell names" no longer exists. For every formula it compares the tree mode against the reader mode. It checks that `both` also got a tree. Then, with `scr_tree_mode = 2`, it runs a script where `g()` returns R0C0 + 7, expecting 214. After that, `calc(3, 3, "g()")` must yield 12, which pins down that the cached script-side roots are not reused. That 12 is the cell's 5 plus 7, assuming the fixture's cell at R0C0 holds 5, which I still need to check against the fixture. I also clean up a stray trailing space in the loop.